The set of bitmap depths we accept (1, 4, 8, 16, 24 and 32 bits) is written out twice: once where bitmaps are made and once where GetDIBits describes a buffer. Keep one definition so both places always agree when the set changes.

In this file, describeInto answers GetDIBits calls made without a buffer. It rejects an asked bit count through a local supportedDepth switch over 1, 4, 8, 16, 24 and 32. makeBitmap in the other file has its own switch over the same values and returns nullptr for anything else. The two lists happen to match today, but nothing keeps them matching. If one grows, GetDIBits could fill in a header for a depth that makeBitmap refuses, or the reverse.

I'll move the check into a shared detail::isSupportedDepth that takes an int. makeBitmap calls it first, and this file calls it in place of the local helper, which then goes away. I'm not making describeInto go through makeBitmap, because describing must not allocate. Behaviour should not change: a biBitCount of 0 still returns the bitmap's own description before the depth check, and unsupported counts still return 0. Tests should cover each accepted depth and odd values like 2 or 15 for both makeBitmap and GetDIBits. Other callers with their own depth lists probably still need a look.